When two Pascal units are compared, code that conditional compilation leaves out looks the same as code that actually compiles. In a `{$IFDEF DEBUG} … {$ELSE} … {$ENDIF}` block, for example, the dead branch is easy to mistake for live code. Both panes should shade lines that are not compiled. Hovering over such a line should say why it is left out, e.g. that DEBUG is not defined. Loading new text into a pane must clear the old shading.

Today `FillDiffTree` ends by handing the comparison to `views_->ShowDifferences`, which tints changed lines and lays out fillers. Nothing marks lines that a directive excludes, even though the parsed `TPasSrc` for each side probably already knows which regions are inactive. I plan to add a `ShowInactive` step on `TSourceViews` that takes both sources and turns each into spans through a `viewrules::InactiveSpans` helper. Each `SourceEditor` then draws its shading from those spans. A missing source gets an empty span list rather than a skipped call, so stale shading never survives. I'm using a separate marker and a translucent `InactiveShade` in `ViewPalette` instead of a new tint. A line can be both changed and inactive, and the shade should sit over whatever colour it already has. `Clear()` also has to reset the inactive spans. `setLines` on the editor should drop them too, because spans from the old text would point at the wrong lines.

The test builds two identical units with an IFDEF DEBUG / ELSE / ENDIF block and drops them in. In each pane it checks every line: only line 3, the `procedure Trace` line, carries the `kInactiveMarker` bit and a non-empty `inactiveTip`. The directive lines and the ELSE branch must stay unshaded. It pins the exact tip text, "Not compiled: DEBUG is not defined ({$IFDEF DEBUG})". Last, it loads new lines into the old editor and checks that line 3 has neither the tip nor the marker bit.